Marking a card done, or undone, is slower than it should be. Striking the card's notes through, or clearing that strike, decodes the stored notes into a full rich-text value, edits it, and encodes it again. That rebuild, and keeping the decoded notes around afterwards, costs more than everything else involved in marking a card done. I want the strike applied to or removed from the whole text while the notes stay in their stored form. The resulting bytes must match what the slow path produces. Notes that can't be read must keep their exact bytes whether the card is marked done or undone.

Today `ListItem::applyRemoveStrikeThrough` calls `attributedNotes()`, which builds an `AttributedString` from the stored bytes. It then sets or removes `strikethroughStyle` across the whole text and writes the result back. The edit is uniform over the text, so most of that work is wasted. Only the attribute sets change, and the way runs join afterwards. `RichTextCodec::StoredReader` already splits the stored bytes into the text, the attribute sets as CBOR byte views, and the runs that point into them by index. I can work from those parts. I'll add a static codec function that takes the data, a key and an optional value, and returns the edited bytes or nothing. The caller falls back to the old path when it gets nothing.

The risk is producing bytes that differ from a decode-edit-encode round trip. So the new function has to copy each step of that round trip, with every run standing for its set by index. Decoding joins a run to the previous one when their sets are equal as maps. The edit joins equal neighbours working from the end. Encoding stores each distinct set once, in the order of its first run. To do this, I decode every stored set once, through `decodeAttributeSet`, and keep both the unedited and the edited map. I don't cut the text into runs at all. Any CBOR error, leftover bytes after a set, or a set that `decodeAttributeSet` refuses returns nothing, so `decode()` and the existing path handle those bytes. The distinct edited sets then go through `encodeAttributes` and `Encoder().encode` with the original text.

One edge case makes the map comparisons lie. A value unequal to itself, such as a NaN, makes a set unequal to its copy. The round trip would see that, but comparing the one map kept per set would not. I detect it by comparing a detached copy with the original and bail out when they differ. Another edge case is the edit itself: a value that is absent or invalid removes the key instead of inserting it. `applyRemoveStrikeThrough` passes 1 when `done()` and nothing otherwise. When `attributedNotesData()` is null the function returns early, as the old path did when there were no notes.

Tests need to pin down a few things. Unreadable bytes, for example encoded notes with their last bytes chopped off, must stay byte-identical after applying the strike both done and undone. The decode errors should be captured so they don't clutter the console. The existing cases still need to pass: a strike that covers everything when the card is done and is cleared otherwise, and nothing happening when there are no notes. It would also be worth checking that the new function's output equals `encode()` of the decoded notes after the same edit, for notes whose runs become equal once the strike is added or removed.